When closing times and race types are both updated for the contests, each runs as its own unit of work. If copying the race types fails, the new closing times stay saved while the types do not. That leaves the data half-updated. The whole operation should succeed together or leave everything as it was.

Today actualizarHorasCierreTipos opens a Transaccion inside the `horas` branch and confirms it. It then opens a second Transaccion inside the `tipos` branch, which runs the PaloSeri updates of TCampeonato and TConcurso. If one of those updates throws, only the second transaction is undone. The HCierre changes are already committed, so the user sees closing times changed but race types unchanged. The fix is to open a single Transaccion before both branches and call confirmar once after them. An exception from either step then unwinds the one guard and rolls back everything.

I'm not keeping two transactions and trying to undo the first by hand. The guard already undoes on destruction. When only one flag is set, the single unit behaves as before. When `concursos` is empty, the function returns before opening anything. The skipped-contest list is declared before the guard and the final message is built after confirmation, so that stays consistent. A test should make the type copy fail, for example by a trigger or missing table, with both flags set, and check that HCierre is unchanged afterwards.